The renderer's refusal messages, such as "Renderer is not initialized" and "Cannot load JAWT/libGL.so.1.", are typed out by hand in many places across the test and fuzz code. The fuzz harness keeps its own hard-coded list of every known message, and several tests and fuzzers compare thrown text against their own literals. When a message is reworded, these copies drift apart without warning and checks fail, or the fuzz list goes stale. The test code should take its message text from one shared definition so that wording changes in a single place.

Today the fuzz common code defines fixed_messages as a hand-written array of every refusal string the renderer can throw. It ends with nullptr, and is_fixed_message walks it. Anything that starts with "Missing OpenGL entry point: " is also accepted. expected_refusal hard-codes four more of the same strings: the parameter refusal, the unbalanced pop, the clip depth limit and the unbalanced pushes. Other harnesses and tests, including the attach/open fuzzer, the window and soak tests and the entry-point loading test, each repeat literals. Nothing ties any of these to each other or to the text the renderer really throws. That is the whole problem: the same sentence lives in several places and nothing keeps the copies in step.

The fix is a shared header, failures.h. It lists the messages once through X-macros, OMBREL_MESSAGES and OMBREL_GLX_MESSAGES, and exposes named constants under a failure namespace, for example failure::invalid_parameters, failure::already_open and failure::missing_entry_point. I could simply declare the constants and rebuild fixed_messages by hand from them. But then the list could still miss a message added later. Expanding the X-macros with a local FIXED_MESSAGE(name, text) that emits text keeps the array complete by construction. I #undef it right afterwards so the helper name does not leak. The trailing nullptr stays, so the loop in is_fixed_message works as before.

The entry-point prefix needs care. The old check accepted any string beginning with the prefix, including the bare prefix with no name after it. Since the message always carries a GL function name, I now require message.size() to be greater than prefix.size() as well as the prefix match. That means an empty name is no longer counted as a known message, which is the stricter and more honest check. I build the prefix as a std::string from failure::missing_entry_point, so that the size comparison and rfind behave the same whatever type the constant has. For expected_refusal, the branches keep the same order and conditions and only return the named constants. It still returns "" when depth ends at zero.

Every other user switches to the constants and includes failures.h. That covers the attach/open fuzzer, the draw fuzzer's multisampled and texture-limit cases, the window tests, the soak test and the entry-point test. The entry-point test builds its expected text as std::string(failure::missing_entry_point) plus the name. I should also check whether the renderer itself can throw its messages from the same header, because the tests only catch wording drift if both sides share the text. I should also look for literals in files I have not touched yet.

For tests, the existing suites already pin the behaviour once they compare against the constants. Worth adding is a check that is_fixed_message rejects the bare entry-point prefix and accepts it with a name appended. Every entry in fixed_messages should also be non-empty and distinct, so that a bad macro expansion shows up.